Creating a new user gives no clear confirmation. The tree is rebuilt and the user appears in it, but nothing tells the administrator that creation succeeded. The main window's status bar should say "The new user was created." once the tree shows the user.

Today the test creates "Alice Lee", checks that exactly two warnings reached the UI, waits for the tree to be rebuilt with the new user, and then checks that the rights picker offers her. Nothing checks for a success notice, and probably none is shown. I want a quiet confirmation rather than another dialog. A message box would add to the messages the test counts, which is pinned at two, and it would interrupt the administrator, who may want to grant rights right away without logging on again. The status bar fits that.

The window code that finishes user creation still needs a look, to find the point where the tree is rebuilt and put the message there. If the message is given a timeout, it must not clear before the check runs. In the test I include QStatusBar and, right after the tree shows "Alice Lee", compare window.statusBar()->currentMessage() with the exact text "The new user was created.". The rights-picker check that follows stays as it is.